When a CD media handle is set to loop a track the disc does not have, or a track with no sound, playing it ends at once. Its finish notice then starts it again, for ever. Such tracks should be refused, and the disc's real tracks should still play normally.

Right now MediaCDAudio::Play opens the device, sets the volume and seeks to the requested track, with no check that the track exists on the disc or has any length. A track below 1, above d.tracks, or with zero length finishes immediately. With looping on, that finish notice starts play again, so the loop never stops. I want to refuse such a track before the volume is set and before any seek. Play then returns 0, so no notice is ever raised and nothing gets queued.

To get the length I'll add a small helper that sends MCI_STATUS with MCI_STATUS_LENGTH for the track. It returns 0 if the request fails, which means a drive that cannot report a length is treated as empty. The range check comes first, so a track such as INT32_MAX or a negative value never reaches the status query. The test should loop through 0, -1, one past the last track, 99 and INT32_MAX, plus an existing track with zero-length audio. For each, no track should be played and no completion should be raised. A valid track afterwards should still play.